DecodeImageToGray only answers true or false, and the reason for a failure sits in a field of the frame that callers have to remember to read. Callers should get the failure reason straight from the call, and ignoring the result should draw a compiler warning.

Right now DecodeImageToGray resets the frame, stores the result of CheckDeclaredSize and then DecodeCheckedImage into frame.failure, and returns whether that is None. So the reason lives inside GrayFrame, beside the pixels, and a caller who only checks the bool loses it. Tests such as sizeCheckedBeforeDecoding have to compare both the bool and frame.failure. I'll return DecodeFailure itself, marked [[nodiscard]], and drop the failure member from GrayFrame. I won't keep the bool with an out-parameter, because that still splits the answer in two.

A non-positive width or height returns Undecodable directly. A refusal from CheckDeclaredSize returns before any decoding starts. The frame still gets reset first, and CheckDeclaredSize still fills in the source size, so the test can keep comparing sourceWidth and sourceHeight on refusals. The header comment should describe None and the possible partial pixels. Every caller needs updating, and the tests should compare the returned value against None or the expected failure. Other callers that read frame.failure or use the bool still need checking.